Captions in the text exports are plain strings taken from the export options. Their formatting is dropped silently, and Markdown puts the caption above the table as a loose paragraph. Captions should carry their markup in Markdown and MediaWiki output. Any tags a format cannot hold should be reported, so users know what was lost.

Today this header declares ReportOptionsNotHeld, which takes the ExportOptions plus three booleans for caption, header row and header column. It reports the options a format cannot hold. Writers such as MarkdownTable and MediaWikiTable read options.caption as flat text and escape it. Since header cells and the caption now come from a TableParts object, that options-based check no longer fits. Markdown instead calls a parts-based ReportPartsNotHeld, so I drop the old declaration and forward-declare TableParts here. That way the header does not pull in its include.

I add ReadCaption, which mirrors ReadCell. It runs ReadCellMarkup on parts.caption() and reports left-out tags as a table-level MarkupLeftOut item prefixed "caption: ". Markdown joins the caption's lines and writes "Table: …" after the table, skipping a caption that comes out empty. MediaWiki joins them with <br> and reports leftover link targets. Tests should cover a caption with unsupported tags, a caption that is empty after trimming, and the Markdown caption placement.